The resume state saved beside a partial download is read through whatever its name points to, even a link or a second name of some other file. It is also written with default permissions. The state should be trusted only when the name is our own plain file, and it should be readable and writable by its owner alone, to match the rules the partial file itself now follows.

Right now PartialDownload::read opens the path with a plain QFile in read-only mode. It caps the size at maxStateBytes but never checks that the name is a plain file of ours. PartialFile is moving to openOwnFile for its temporary file, which by its header means no link and one name. The state beside it should pass the same test, or a link put in its place could supply the validator the resume then uses. Instead of adding separate symlink checks here, I reuse openOwnFile with OwnFileMode::Read, so the rule lives in one place. Any refusal becomes std::nullopt, and then the caller discards both files and starts over.

For writing, QSaveFile already writes to a file beside the name and renames it over, so a link at the name is replaced rather than followed. I note that in a comment. What it lacks is permissions, so I set ReadOwner and WriteOwner after open and before writing. A failure there makes write return false. Tests should show that a state file that is a link, or a hard link on Linux, is not honoured, and that a written state carries owner-only permissions.